A search run from a window is slower than it needs to be when it is repeated. Each count, search or report runs on a fresh reader beside the program's connection and closes it afterwards, so every search starts with an empty page cache and reads its indexes from disk again. Those readers also get only SQLite's small default cache. A search repeated in a window should find its pages still in memory. The memory should be handed back when a long list's window closes, and a folder whose files were moved or replaced must still fail as before.

Today ReaderSource::open builds a new read-only connection for each work, and WorkerReading::Reader takes it in its constructor and drops it in its destructor. The schema setup deliberately limits readers to 2 MB of cache. The comment there says a reader starts with an empty cache anyway. That holds only because the reader dies after one work, so the real cost is that the warm cache is thrown away after every search.

My plan is to keep idle readers instead of closing them. ReaderSource gets an origin serial, the serial of the connection the readers are opened beside; 0 means keep nothing. take returns an idle reader of that origin if its six files are still the ones in the folder (readsItsFolder), and otherwise opens a new one. giveBack keeps a reader only when canBeKept holds (no failure, no open transaction or statement) and fewer than kIdleReaders, which is 2 because a search and its count run at once, are idle for that origin. Anything else gets closed. Checking the files on take, rather than trusting the pool, means a moved or replaced folder falls through to open and fails the way a new reader fails; refuseUnreadable can share that check. SQLite already drops pages changed by a save, so staleness is not my problem. The Reader destructor clears m_reading under the lock first and then gives the connection back outside it. A reader that was dropped and stopped cleanly can be kept, but one that failed cannot, so SqliteConnection needs an m_failed flag. Readers whose origin connection has closed must be closed too. Readers now get the same 32 MB cache, and closeIdle runs from giveBackWindowsMemory so a long list's pages go when its window closes.

Tests should pin down several things: a second take returns the same reader; a failed reader is not reused; a replaced file forces a fresh open or a failure; no more than two readers stay idle; closeIdle empties the pool. The bench gains a --beside option to measure repeated searches.